A program that reads its settings only now and then, such as the service, keeps the settings database engine loaded for its whole lifetime today. That happens because every connection it ever borrowed stays open in the store's pool until the store itself goes away. The wanted behaviour is that an unused store releases its connections after a configurable idle time, so the engine can unload. Later reads must still work and must return what was written earlier. Destroying a store must release its connections at once.

Today SqliteStore keeps a plain vector of idle connections. Return pushes every healthy connection onto it. Before that, Return rolls back a transaction left open, and it drops a broken connection. Acquire pops from the back and reuses the connection if the file identity still matches. Nothing closes an idle connection whose file identity still matches, so the engine stays mapped as long as the store lives. The engine is now reached through Sqlite() and can unload once no connection is left (see SqliteLibrary). The pool is therefore the last thing pinning it.

I plan to stamp each idle entry with a steady_clock time and keep the longest idle entry first. A closer thread starts lazily from Return when none is running. It waits under the mutex until the front entry is due and moves every expired entry out. It closes those connections after unlocking, because closing can be slow and could be the step that unloads the engine. It exits when the pool is empty, so an idle program holds no thread. A later Return then joins the finished thread, which is immediate because the closer has already left the lock, and starts a fresh one. A periodic timer elsewhere would need shared infrastructure, so a per-store thread seems simpler. If creating the thread fails with system_error, the connections just stay open, as they do now.

Edge cases: Acquire still takes from the back, which is now the most recently returned, freshest connection. The destructor sets closing_, wakes the closer and joins it, and the remaining idle connections go away with the member. Copying is deleted because the thread holds `this`. SqliteRegistry has to pass an idle lifetime through to the store. The test should check that the engine becomes unmapped shortly after use, that a value written before unloading reads back correctly afterwards, and that destroying a store with an hour-long lifetime still lets the engine unload promptly.